Every format loader's load entry point repeats the same preamble: it resets the module, checks that the instrument, sample and pattern storage exists, and then runs its format reader. This duplication should be collapsed into one shared path so the loaders cannot drift apart when the preamble changes.

Right now the PSM v2 loader's load calls module->cleanUp(). It then returns MODULE_LOAD_OUT_OF_MEMORY if instruments, samples or patterns is null, and otherwise constructs PSMReader on the file and module and returns its load() result. IT, 669, CBA, DBM, DSm, FAR, GDM, IMF, MTM, MXM, PLM, PTM, S3M, STM, ULT, UNI, AMF_2, both DTM loaders and DSM v2 all carry the same four lines, differing only in the reader type.

I'll route each one through a templated helper, LoaderToolkit::loadWith<Reader>, which takes the file and module pointer. A template fits because the readers share a constructor shape and a load() method but have no common base. Files that lack the include need LoaderToolkit.h added. Both DTM loaders use DTMReader, and that is fine. The helper must keep the order: cleanUp first, then the null check, then the reader. A test should confirm that a module with missing storage still yields MODULE_LOAD_OUT_OF_MEMORY and that the reader's own return code passes through unchanged.